Clip-depth masking works for shapes placed directly on the stage, but it is not handled properly where sprites are involved. A mask placed inside a sprite should affect only that sprite's own layers and end with the sprite, so content placed after the sprite on the parent timeline is drawn whole. A sprite used as a mask should clip by the union of all its shapes. Movies that rely on either behaviour render incorrectly today.

The existing ClipDepthMasks test covers masks among top-level placements. Nesting is where this probably breaks. If the mask state is tracked across the whole flattened draw order, a mask opened inside a sprite could stay active after the sprite finishes and clip the parent's later depths. Also, a mask character is probably expected to be a single shape, so a sprite placed with a clip depth would contribute nothing or only part of its coverage. The fix I want scopes mask handling to each display list: when a sprite's children are drawn, any masks opened there close at the end of that sprite. When a clip-depth placement is a sprite, its coverage is built by rendering all of its descendants into the mask, giving their union. Nested masks inside a sprite used as a mask probably need a look too.

The test reuses maskStage. I infer that it defines a full red shape 1, a left-half shape 10 and a black top-half shape 11, but I still need to check that. The first movie masks red with shape 10 inside sprite 20, then places shape 11 at depth 2 on the root. Black must fill the whole top, red only the bottom left, and white the bottom right, which shows the inner mask did not leak out. The second movie uses a sprite of shapes 10 and 11 as the mask for red. Red must cover every quadrant except the bottom right, which proves the union. I render at Quality::Low so pixel checks at quadrant centres are exact.